Copying the point under the pointer gives text that is longer than it needs to be. For an ordinary double-precision picture, each coordinate is written out as its exact double, which can run to many digits. For a deep picture, far more digits are written than are needed to tell one pixel from its neighbour. What is wanted is the shortest decimal text for each coordinate that, read back, still lies nearer to that pixel's own sample than to any other pixel's. That keeps pasted points readable without losing which pixel they name.

Today PointText prints each coordinate of a plane picture as its exact double. That is why a point like (-0.828125; 0.171875) comes out in full. For deep regions it goes through DeepPlanePoint, which formats both coordinates to the region's PixelDigits. The existing test only demands that the read-back value lies within a thousandth of a pixel step. So the copied text carries digits that name nothing the pixel grid can resolve.

The right criterion is the pixel step itself. A coordinate is good enough once, parsed back, it lies closer than half a step to the sample. I want a shortest-decimal routine that takes the value and the step. It needs a double overload for plane pictures and a BigFloat overload for deep ones. For plane pictures the step is the chosen box's width divided by PictureWidth, and height over PictureHeight; a zero size must not divide, so that case gets a step of zero. For deep ones the region can supply StepX and StepY at the working bits. A fixed digit count per picture, as PixelDigits gives, is not enough. The digits needed depend on where the value falls relative to rounding boundaries, so the search should go per coordinate.

The status-bar readout shares DeepPlanePoint today. It still needs digits chosen to fit its pane rather than the shortest ones. I am folding that into a ShowDeepReadout that asks the frame for fitting text. The fitting text runs between a minimum of three digits (or fewer if the region needs fewer) and the region's digits capped at kReadoutDigits. Each coordinate is rounded to the count that fits. That keeps the pane behaviour separate from the copied text.

The test should pin several things. First, the exact "-1,0" at {256, 206}. Second, "-0.83,0.17" at {300, 250}, where steps of 2/512 let two decimals fall within half a step. Third, for a small non-deep region and a couple of pixels, parsing the text back and dividing by the step must round to the same pixel column and row, with the hidden rows counted. The text must also be shorter than two full 17-digit doubles. The deep case tightens from a thousandth of a step to less than half a step.